The application object has grown into one large class: the job list, its lock, its saving and loading, the background saver, the spool list file path, the spooler thread and the UI hooks all hang directly off it. Code that only cares about the job list, like the job list save/load and arrival benchmark, has to reach into the whole application to get at it. I want the job list bookkeeping to be its own clearly bounded part of the application, with the headers in places that match what they hold. The benchmark must keep measuring the same things, so its numbers stay comparable.

Right now the benchmark works directly on the application object. Fill takes app.JobListLock, clears app.JobList and pushes synthetic jobs. LoadAndSave times app.SaveJobList and app.LoadJobList, builds the bytes with WriteJobArchive over app.JobList, and compares them against a plain ReplaceFileContent and a CMyFile read of app.SpoolListPath. Arrivals starts app.JobListSaver with a callback around app.WriteJobListFile, then appends 4000 jobs under app.JobListLock through app.AppendJob, recording how long each lock wait takes. All of these are job list concerns, yet they are reached as members of CVelmoraVirtualPrinterApp.

The need comes from splitting that class. The job list state, lock, saver and file handling are moving into their own member of the application. Other parts are being split out the same way: the spooler thread control gets its own member, the UI callbacks move to a separate UI object, and the program printer operations move off a global onto the application. The application header is moving from core/ to app/, and my_file.h is moving from spool/ to core/. Because of that, this file will not compile until its includes and every job list access follow the new layout.

I could leave forwarding members on the application so callers like this one stay untouched, but then the split only exists on paper and the big surface survives. I would rather callers name the part they use, so every call here goes through app.Jobs. The spool list path also stops being a bare public field. I read it through Jobs.ListPath(), since the job list part now probably owns or derives that path. BaseFolder stays on the application, because MakeJob still needs the base folder, and that is not job list state.

The lock semantics are the delicate part. Arrivals holds the recursive mutex while calling AppendJob, and the saver thread calls WriteJobListFile concurrently. The mutex the benchmark locks has to be the same one the job list part uses internally, or the measured wait times mean nothing. Exposing JobListLock on the component itself guarantees that. The view benchmark's RebuildingModel does a TryLockFor on the same lock, so it has to stay reachable publicly as well. Stop on the saver must still join the worker before the waits are sorted, so the saves and saveSeconds totals are complete.

Everything else that touched these members has to move in step. That covers the job list view tests, which use ApplyJobAction and the lock. It covers the view refresh benchmark, and the spooler test fixture, which now calls Spooler.StopSpooler and JoinSpoolerThread and sets ProgramOperations on the dispatch member instead of saving and restoring a global. Any production code outside these files that still names app.JobList and the related members needs a search as well.

What pins this down is behaviour staying the same, not the new names. The job list view tests check that refreshes are skipped while another thread holds the lock and pick up afterwards, and that selection survives deletions while a reloaded list leaves nothing selected; they should pass unchanged. For this benchmark, I check that it builds and runs. Save and load should round-trip 100000 jobs through the file at ListPath, and the arrivals run should record real lock waits and saves. Its numbers should land in the same range as before the move.